Saving a new rule takes the new row's ID from the driver's last-insert-id. That only works reliably on SQLite. On other databases the returned ID can be missing or wrong, so a freshly created rule may get a bad or zero ID. New rules should get their real ID on every supported backend.

Today Rules::save builds an insert from the bound names. When the insert succeeds, it sets id from q.lastInsertId().toLongLong() and never checks whether the variant is valid. On a backend whose driver does not report last-insert-id, that becomes 0, and save still reports success. Terminals::add and Departments::add read the ID the same way, so the fix belongs in one place. The statement helpers look like the right home: a helper that keeps lastInsertId for SQLite and otherwise appends RETURNING with the key column, then reads the first row. If no value comes back, it fails with a clear message instead of handing out a bogus number.

In Rules the key column is ID, and the helper writes straight into the id that save already holds. Departments uses Deptid, so each caller has to pass its own column. A test should insert a rule and check that the returned ID matches the stored row. A second test should make the backend return no number and check that save reports an error.